Several report test suites repeat the same hand-written loop. It walks every section of a run, remembers a key field from one section, and maps a field from a later section under that key. This test should state its expectation in one line through a shared test helper, and give the same result as today.

Right now the test loops over run.AllSections(). On section 8 it stores rrtest::Value(secao, "pCdProp") as the current owner. On section 17 it puts the value of "pDataRepasseEfetiva" under that owner in a std::map. It then compares the map to {"00010 - " → "16/03/2026"}. Another suite repeats the same steps with sections 9 and 15 and the fields "pRecibo" and "pDataRecebimento". I want one helper in the duascolunas namespace. It takes the run, the key section and its field, and the value section and its field, and returns the map. That beats a fixture method, because the suites use different fixtures.

The helper has to match the loop exactly. A later value section for the same key overwrites the earlier entry. A value section that comes before any key section lands under the empty string. Keys carry over from one value section to the next until the next key section. This test file probably needs the include that declares the helper. The test should still pin the same single-entry map, so the expected data stays the same and only how the map is built changes.